The status tables carry per-status flags: whether rows and columns follow in the solution file, and whether a status counts as a failure. The compile-time check only rejects obviously wrong solution flags, such as a solver status, a failure status or a "No Solution" text. A row that is flagged wrongly but plausibly still builds, and is caught, if at all, by unit tests that spell out bit strings. I want the build itself to insist that each flag sits on exactly the statuses the modelling system defines for it, so that editing a row cannot quietly change what readers and writers do.

Today each row in the status X-macro lists carries its flags: solution, trigger or none. The `flagged` helper turns the rows into index tables such as `modelsolution`, `modeltrigger` and `solvetrigger`. The only check is `flagsfit`. It accepts a solution flag unless the row is a solver status, also carries trigger, or has "No Solution" in its text. That is a plausibility test, not a definition. Dropping status 16 from the solution set, or adding trigger to status 11, passes it. The exact patterns live only in gtest cases that build strings like "1111111110000011100" at run time, and at compile time the trigger flag is checked only where a row also carries solution.

The facts come from the modelling system. Rows and columns follow for model statuses 1 to 9 and 15 to 17 only. The failure statuses are 12 and 13 for the model, and 10, 11 and 13 for the solver. I want these written down once as sets next to the tables, with a comment that says where they come from. Then I want static_asserts that each flag table holds 1 for exactly those numbers and 0 everywhere else. For that I add `solutionmodels`, `triggermodels` and `triggersolves` as `codeset` constants, plus a small `listedonly` predicate that compares a table against a set slot by slot. A fourth assert states that no solver status carries solution. Asserting both directions is the point: "on for every listed status" alone would miss a stray extra flag. I choose this over making the text heuristic stricter, because the heuristic can never name 15 to 17 as solution statuses while 10 to 14 are not.

`listedonly` walks k from 0 to 31 and treats an index past the table's end as off. Index 0 and the reserved, empty numbers must therefore come out 0, which the zero-initialised tables in `flagged` give. A set entry beyond the table's size would fail the check rather than pass silently. The walk stops at 31, which matches what a `codeset` is expected to hold, so the status numbers must stay below 32. For the solver check I call `flagged<solveslots>(solvestatusrows, solution)` inside detail. I change `flagged` to take a `std::span<const statusrow>` with only N as a template parameter, which means adding `<span>`. This keeps it one template per table size instead of one per pair of sizes. Each existing call site still needs a look to confirm it passes N explicitly.

`flagsfit` and its static_assert go. The comment above the X-macro should say that the rows' flags must agree with the sets listed further down, so whoever edits a row knows the build checks it.

Because the compile-time asserts now pin every flag exactly, the run-time bit-string expectations in the tests are redundant, and I remove them. The spot checks on texts in that test are also covered by the `named` and `numbered` asserts and the word-for-word table test. The tests that remain should keep covering names against texts.